The CSV import summary line that explains how the decimal mark was decided is hard to read. Today it says something like "„.“ als Dezimalpunkt gelesen (170 Zeiten mit nur einem Zeichen nach drei Ziffern): …". That leaves users to work out what "nur einem Zeichen nach drei Ziffern" means, and it never shows a real value from their file. The line should instead name the mark plainly and point to an actual time from the file, such as „3.000“. With only one such time, that value alone should be shown.

Right now CsvSummaryLines puts this line together from settledMark, the word "punkt" or "komma", and settledTimes, which shows up as "1 Zeit" or "N Zeiten". Each is followed by the fixed phrase about one character after three digits. Import::settleDecimal counts the matching times but keeps the text of only the one with the largest value, in latestText. So the summary has no separate example value to point the user to, and the abstract phrase is doing that job badly.

My plan is to keep the first matching time in settleDecimal. When the count moves from zero, I store text.trimmed() as the example. I use the first one found and not latestText, because latestText follows the largest grouped value, and that one already shows up in the "läge … nach 18:07:59" reason. The first time in file order is a better "e.g." value. It goes into a new settledExample field on CsvSummary, set next to settledTimes. The sentence then becomes "%1 ist %2 in %3: %4.", with "der Dezimalpunkt" or "das Dezimalkomma" as %2. %3 is either the quoted example alone, when exactly one time is involved, or "N Zeiten wie „example“". Both forms go through named() for the quotes.

Edge cases: a single time should not come out as "1 Zeiten wie …". If settleDecimal returns early because both marks appear, settledBy stays empty and no line is printed, so an empty example never reaches the text. The tests should pin down the exact strings: the 170-row Finale case with „3.000“, the one-time comma-delimiter case showing just „1.200“, and the decimal-comma range showing "2 Zeiten wie „3,000“". The still-open case should keep reporting "mehrdeutig".